Several pieces of knowledge in the metadata writer are written out more than once. The words for "picture N of M (W×H)" appear twice. The names of the Exif, GPS, Interop and SubIFD directories appear twice. So do the steps that forget an earlier Iptc or Exif value when a later entry replaces it, the byte-order handling for raw values, and hex-digit parsing. Each copy can drift from the others, and then one message or rule silently disagrees with another. I want each of these defined once and shared. Every message users see should stay word for word as it is.

Today the TIFF checks format a picture's name in two places. PageName builds it from a page's width and height, and LaterTiffPictures builds it from the list of pictures. Both pass the same four numbers to FormatResString with IDS_TIFF_PICTURE. I will move this into one function, TiffPictureName, that takes the index, count, width and height as plain numbers. That way both the page list and the picture list can use it without caring which structure the numbers came from. PageName then just calls it.

The directory names have the same problem. The TIFF page walker has a private PointerName that maps a pointer tag to "Exif", "GPS", "Interop" or "SubIFD". LaterPagesDirectoriesRefusal instead carries its own chain of comparisons against 0x8769, 0x8825 and 0xa005, with "SubIFDs" as the fallback. I will make PointerName public as TiffPointerName and have the refusal use it. The catch is that the walker says "SubIFD" (it adds a number after each one), while the refusal says "SubIFDs" for the tag as a whole. So the refusal keeps a special case for 0x014a and asks TiffPointerName for the rest. Before, any pointer tag other than the three named ones fell through to "SubIFDs". Now it gets whatever TiffPointerName returns, and its default is "SubIFD". That is the same text only if IsTiffDirectoryPointer accepts no tags beyond those four. The pointer tag list probably holds exactly those, but I still need to check it.

In FirstLaterPageChange, the three branches of the merge over two sorted entry lists each return the same IDS_TIFF_PAGE_TAG_CHANGED message: one for a lost tag, one for an added tag, and one for a tag with a different value. They differ only in which tag they name. I will have each branch record the tag in a std::optional and return once after the branch. The advance of i and j must still happen before the return is reached, which costs nothing since the function leaves anyway. What matters is that the order of checks and the tag chosen in each case stay as they are. This needs <optional>.

The write record also gets its own forgetting. WriteExifEntries erases a key from notGiven inline, and the Iptc writer does something similar for askedIptc. I will add ForgetNotGiven, which removes every copy of a key, and ForgetAskedIptc, which removes the asked states whose group and tag match the record and dataset. That keeps the meaning of "a later write replaces this" next to the vectors it touches, and both writers call it.

In the other files, RawForm gains a byte-order parameter. MakeIptcValue can then drop its own copy of the size check and ToRaw call, along with the separate byteOrder integer that mirrored order. The Exif callers pass little-endian explicitly, as before. One detail: the old Iptc code returned failure for a size of zero or less, and RawForm does the same, so that check survives. PngExif's hex parsing moves to FsUtil::HexDigit. Whether HexDigit returns -1 for non-hex characters and accepts both letter cases, as the inline code did, still needs a look.

Tests should pin down the texts and the rules. The refusal should list Exif, GPS, Interop and SubIFDs under their current names. Picture names should read the same from both callers. A lost tag, an added tag and a changed tag on a later page should each be reported by their own number. ForgetAskedIptc should remove only the entries with the exact record and dataset, and ForgetNotGiven should remove all copies of the key. An undefined Iptc value should still be written big-endian.